The exit code of the last compiler run sits in a file-level global, read through a free function. That leaks state between runner instances and tests. I want each compile runner to own its own last exit code, with the session and tests reading it from the runner.

Right now FinishRun writes the exit code into the anonymous-namespace global gLastExitCode, and the free function LastCompilerExitCode returns it. On top of that, CompileSession keeps its own lastExitCode_ copy, set in runJob just before FinishRun is called. So there are two sources of truth. Any CompileRunner, including one built in a test, overwrites the one global. I'd rather drop the global and the session copy and give CompileRunner an int lastExitCode_ member that starts at 0. FinishRun sets it at the same point where it now sets the global, and an inline const LastExitCode() getter returns it.

CompileSession::LastExitCode keeps its name and comment. It becomes an out-of-line function that forwards to runner_, so callers of the session probably need no change. The session's value is now the code passed into FinishRun, the same one it used to store itself. The free LastCompilerExitCode goes away, so every caller has to be found. The BrokenCppFileWithGcc test should assert runner.LastExitCode() == 1 after a failed gcc run.